The batch and sweep runs can only be stopped by Ctrl-C in the CLI process, and callers outside the CLI cannot reuse their setup. The Python bindings today turn keyword arguments into command-line words, run the command, and parse its JSON output. We want Python callers to be able to stop a running batch or sweep with their own stop signal. We also want them to build the same configuration and report directly, so results come back as real Python values rather than re-parsed text.

Right now runBatchCommand builds its HeadlessBatchConfig inline from batchConfig plus seedBatch. It also creates its own InterruptGuard and points control.stop at that guard's flag. runSweepCommand does the same: it has its own guard, and configsOf, threadCount and the per-item report stay private. The interrupt handling is therefore baked into the reusable entry points. An embedder such as the Python module cannot supply its own stop flag, and it cannot get the config without going through argument words. I plan to pull the config construction out into batchConfigFor(options), which the bindings can call directly. runBatchCommand will take an optional const std::atomic<bool>* stop, defaulting to nullptr in the header, and pass it straight into control.stop. The InterruptGuard moves up into batchCommand, so the command-line entry still reacts to SIGINT exactly as before. I considered keeping the guard inside and adding a second flag, but that would install a signal handler for Python callers too, which is wrong.

Sweep gets the same treatment: the guard moves to sweepCommand, and sweepConfigs, sweepThreads and sweepReport are exposed. The interrupted check must cope with a null stop, so it becomes stop && stop->load(). A null stop should mean the run is simply never asked to stop, and that presumably is how runHeadlessBatch already handles a null control.stop, though I should check. Tests should confirm three things: a null stop runs to completion with the usual output, a stop set beforehand ends the run with interruptedExitCode, and batchConfigFor gives the same config as the previous inline path, seed included.